When an impulse response file is loaded, the console prints its full path. That folder often names the player, for example a home directory with their user name, and console text gets copied into bug reports and screenshots. The console should name only the file.

Today `samplesBecomeTheTapWords` checks that the console log contains `filePath`, so the loader probably prints the whole path when it reports the file. It also checks `fileName`, the size, the sample rate and the channel count. The fix belongs in the loader's reporting: it should print only the file name. The test should then stop expecting the path and instead pin down that the folder never appears. I could mask just the home directory or print a relative path, but the bare name is enough to recognise the file, and there is no list of folders to keep up to date.

`QStringList::contains` compares whole entries, so checking that the log does not contain the path would miss a longer line that embeds it. I use `log.filter(QFileInfo(filePath).absolutePath())` instead, which catches any line holding the folder as a substring, and require the result to be empty. The check on `fileName` stays, so the file is still named. Other messages in the loader that mention the path, such as read errors, probably need the same treatment and still need a look.